Pressing F1 or a help button only opens the user guide PDF. The reader then has to find the part about the window they are in. A program run straight from the build folder may also not find the guide the build produced, depending on the folder it was started from. Each dialog, and each tab of the main window, should open the guide at its own section. Common PDF viewers (evince, okular, zathura) should be told which page to show. Other viewers should still open the file. Finding the built guide should not depend on the working folder.

The help tests today check the installed guide and the desktop entry, for example that it carries `Icon=tarnhelm`. They run under `QTEST_GUILESS_MAIN`, so no widget is ever made. Nothing ties a window to a place in the guide. A developer running the binary from the build tree can also end up with no help at all if the lookup leans on the current folder instead of the program's own location.

I plan to give `HelpDocument` three pieces, each testable on its own. `sectionFor(QWidget*)` maps a window to a heading. For dialogs it keys on the form's object name: `BaselineWidgets`, `ScenarioWidgets`, `CheckReportWidgets` and the rest. For the main window, `TarnhelmClass`, it uses the current index of its `_mainTabWidget`, because one window covers five quite different jobs. `sectionPage(pdf, heading)` reads an index kept beside the document that maps headings to pages. `viewerArguments(program, path, page)` builds the command line for a known viewer.

I prefer the index beside the PDF to parsing the PDF's outline at run time. It keeps the program free of a PDF library. The build that prints the guide already knows where each heading lands, so it can write that index.

Viewers differ in how they take a page. The tests should pin each exact form: `--page-index=7` for evince, a separate `--page` and `7` for okular, and `--page=7` for zathura, with the path last every time. Matching should work on the base name, so `/usr/bin/evince` and a bare `okular` are both recognised. An unknown program such as `/usr/bin/firefox` gets an empty list. The caller probably then falls back to opening the file the ordinary way. That fallback still needs a look in the calling code.

The section test should prove more than that some string comes back. It asks for the page and requires it to be greater than zero. It then extracts that single page with pdftotext and checks that the heading text is really on it. The comparison should ignore whitespace, using the existing `squeeze` helper, since pdftotext breaks lines and spaces freely. If pdftotext is missing, the test is skipped rather than failed. The list of forms has to cover every window with a help entry. A new dialog with no section should fail here and not silently open page one.

Finding the help from the build folder gets its own check. A small helper program, whose path the build passes in as `TARNHELM_HELPLOCATE`, prints the guide it finds. The test runs it from an unrelated temporary folder and compares canonical paths with `helpPdf()`, so symlinks and relative pieces do not cause false mismatches. The build files must define that target and the macro.

Because the section test builds a `QWidget`, with a `QTabWidget` child for the main-window rows, the test main has to become `QTEST_MAIN`, and the file needs the `QTabWidget` include. The fake main window is only a plain widget named `TarnhelmClass` with five tabs. `sectionFor` should therefore rely only on the object names and the tab widget's current index, not on the real `TARNMainWindow` type.